The test of `runmean::tv` checks the interpolated critical values only approximately. A value on one of the interpolation lines passes if it is within about 1e-12 of the hand-computed number, or within 5e-7 where the hand value has only six decimals. Rows of the table and the limit row are compared exactly. With that slack, a reordered computation, for example one that takes the slope first and the offset after, could change the last bits and still pass. The test should pin every value, table row or line point, to its exact double.

Today each entry in `tv_cases` carries a `tol`. Zero means an exact comparison with `EXPECT_EQ`. `line_tol` (1e-12) and `six_places` (5e-7) mean `EXPECT_NEAR`. The rows 1, 2, 17 and 30, the limit row 1000, 1001 and `INT32_MAX` are exact. Every point on the lines 30–40, 40–60, 60–120 and 120–1000 is only near its hand value. Points 100 and 999 are looser still, because the hand values there are rounded to six places. So the test would accept an implementation whose interpolation rounds differently from the intended order of operations. That order is the slope, computed as (v_upper − v_lower)/(upper − lower), then slope·(n − lower) + v_lower. The tolerance hides exactly the class of change I want to catch.

The fix is to drop the tolerance entirely and compare every case with `EXPECT_EQ`. For the line points I need the exact doubles the intended arithmetic produces. I take them from gfortran's double precision: compute the slope first, then slope·(n − lower) + v_lower, print with es25.17, and paste the 17-digit literals into the table. Seventeen significant digits round-trip a double, so the literal parses back to the same bits. Table rows and the limit row stay as written, since the routine returns the table constants themselves there.

I could instead write the expected values as C++ expressions such as `2.0 - 0.02 / 60`, as the table does for rows 61 and 121 today. Those expressions have their own grouping, and they need not match the order the routine uses. Row 61's expression subtracts a quotient from the node value rather than adding slope·(n − lower). A reference built in another language from the written steps is independent of the compiler's folding of the test's own expressions. It also matches how the other test files are moving. The dtrd and moment tests are taking gfortran bits in the same way.

The hand values are still worth keeping for a reader, so I fold them into the `from` string of each row, for example "middle of the line 30-40: 2.0315, 2.727". The `tol` field goes away. The header comment should say where the bits come from and that the hand values follow each row, rounding aside.

On edge cases, I want one point where the order of operations actually shows. With the slope taken first, some n on the 120–1000 line should give a t99 that differs in the last bit from other groupings. I add n = 563 as such a point. Its literals come from the same gfortran steps. Its comment says that the slope taken first shows in the last bit of t99. The nodes 40, 60 and 120, reached from the line below, are worth keeping exact too. There, slope·(upper − lower) + lower need not come back to the table constant bit for bit. The gfortran values tell me what the routine should give, and several of them print with trailing noise such as 2.70400000000000018.

The test then pins the table rows, the limit and beyond, and every line point to its exact double, including the first step and a point inside each line and 563. If the routine's arithmetic is ever regrouped, this test fails instead of drifting quietly within 1e-12. Nothing else in this file needs to change. The loop with `SCOPED_TRACE(c.n)` stays as it is and just loses its branch.